Scanning a large local NTFS drive on Windows means walking every folder, and that is slow. When the process runs elevated, it should be able to read the volume's Master File Table directly. That gives the same tree much faster. Where this is not possible, the folder should still be walked as it is today.

Today the Win32 file system only knows how to list folders: OpenDir runs FindFirstFile-style listings. Reparse points are treated as plain files, so a scan never loops through them. The seam now has a virtual OpenVolume, and its default returns nullptr. Because of that default, the Windows implementation keeps walking until it overrides OpenVolume. So I add that override, and it simply forwards to a helper in a new VolumeReader header, win32::OpenLocalVolume. The helper is the right place for the details: whether the path is on a local drive, whether the process may open the volume raw, computing the folder below the root, and the everyNameCounts flag.

Keeping the override a one-line forward means this file only gains the override, the include and a note in the header comment. Probably no check is needed here for whether the volume really is NTFS, because the seam leaves that to the reader. The session falls back to the walk on any failure. Tests should pin down three things: nullptr when not elevated or on a non-local path, the folder path relative to the root, and that the walk still runs unchanged.